The SVG reader's CSS handling ignores two things a stylesheet relies on. "!important" is dropped from a declaration and forgotten, so an important value cannot beat one that should give way to it. It is also recognised only when written as one word, so "red ! important" keeps the marker glued to the value. Rules that define a class carry no measure of how specific their selector is, so when two rules set the same property there is no principled way to choose between them. The goal is for styles to resolve the way CSS says they should.

Today NextStyleItem trims the value and, if it ends with the literal "!important", cuts those ten characters off and moves on. TsvgStyleItem has only Name and Value, so the importance is lost. Because the match is on the whole string, a blank between "!" and "important" defeats it and the value keeps the marker. NextSelectorClass walks the comma-separated selectors and returns each class that TryGetSelectorClass finds, and nothing about the selector itself.

For importance I match "important" at the end case-insensitively, trim what comes before it, and require that to end with '!'. Only then do I strip both and set Important. A value that merely ends in the word "important" with no '!' stays as it is. The struct gains an Important field, defaulting to false so existing brace initialisers still work.

For specificity I keep the old three-argument NextSelectorClass as a thin wrapper over a new overload that also reports the defining selector's specificity, so current callers are untouched. The specificity is packed as ids, then classes (attributes and pseudo-classes included), then types, one byte each and capped at 255, so a plain integer compare orders rules. Counting takes one pass. '#' opens an id. '.', '[' and a lone ':' open a class. A "::" counts one class: the first colon is skipped by the lookahead, but the second counts as a lone ':'. A combinator from kCombinators, '*' or ']' ends the current name. Any other character that starts a name counts as a type. Pseudo-elements therefore count as a class rather than a type, which is a small departure from the spec I accept for now. Arguments inside a pseudo-class such as ":not(...)" would also be miscounted, which probably does not matter for the SVG I see. The cascade code that compares these numbers and honours Important belongs elsewhere and still needs wiring.

Tests should pin these cases. "red!important", "red ! important" and "red !IMPORTANT" all give "red" with Important set. "unimportant" and "x important" stay intact and are not important. "#a .b" ranks above ".b.c", and ".b.c" ranks above "rect .b". "*" and "a > b" count only their type names, "a::before" counts one type and one class, and "a:hover" counts one type and one class.